When a form repeats the global and context arguments as hidden fields, a global argument that has only a default has no clear expected output, and nothing checks it. A default is not the argument's value, so its hidden field should carry no value. Otherwise the next request would probably read the default as if it had been submitted, even though the form also sends the nodefaults marker. The wanted outcome is a hidden field with the name and no value. A second render should still add only the marker again.

The test RepeatsGlobalAndContextArgumentsOnce renders a form with its own text field. It expects hidden fields for pagename and sessionId, then the nodefaults marker. On a second render it expects only one more marker, because the arguments are already in the form. Nowhere does it set up an argument whose only content is a default, so the difference between a value and a default is never exercised. I am adding one. I fetch it through context->GetWebArgument("defaulted", WebArgument::Global) and give it a default with SetDef("d"). The first render should then contain `<input type=hidden name="defaulted" >` with no value attribute, placed after sessionId and before the marker, probably in the order the arguments are listed. I still need to check how the form code chooses between an argument's value and its default when it builds the hidden field, and fix it there if it falls back to the default.

I am not adding a separate test. This one already states the invariant "repeated once, marker added each time", and the defaulted argument has to obey the same rule. The second render must not repeat the defaulted field either. So both expectations share one prefix, which I split into a head string and a marker string. That way the second expectation reads as head plus two markers and the two cannot drift apart.

The test should pin down three things: the empty-valued hidden field exists, it keeps its position, and the second render adds only the marker, not a second defaulted field. A short comment in the test states why the field carries nothing.